When memory runs out while a long incoming message is being read, the whole stdio connection is put at risk. A failed allocation can escape from the line buffer, or leave it half-updated, so later lines may be lost or garbled. Only the line being read should be lost. The client should get an error reply for it, with the request's id when one can be found, and reading should continue with the next line. Separately, a long line that spans several blocks and comes after a shorter one can be assembled wrongly under g++ 12. Lines must always come out whole.

Today the line buffer reads into a current block and, when a line outgrows it, moves that block onto `held_` and allocates a larger one, up to `kLargestBlock`. None of this expects `std::bad_alloc`. In the growing branch of `room()`, `held_bytes_` is increased and the block is moved out before `make_block(next)` runs. If that allocation throws, `current_` is left empty while the count says bytes are still held. The branch that replaces an oversized block also allocates the small one while the large one still exists. `take()` joins held pieces with `resize_and_overwrite`. The base64 code already notes that g++ 12 loses the length when that call reallocates. A reused `line` that took a shorter line earlier can hit exactly that case.

There are two kinds of failure, and I want the buffer to survive both. The first is when a block cannot be made. For that, `room()` must change nothing when it throws. So I allocate the larger block first, then push the old one, then add to `held_bytes_`, and only then swap in the new block. A failed allocation then leaves every field as it was, and a failing `push_back` leaves the block in place. When replacing an oversized block, I reset it before making the small one, so both never exist at once. The caller catches the throw and calls a new `drop_line()`, which drops what is pending and skips the rest of that line as it arrives. It returns false when nothing was pending, and the stdio side then rethrows, because there was no line to sacrifice.

The second failure is when the finished line cannot be joined into `line`. Dropping the bytes would throw away the request's id, and the answer should carry it if it can. So `take_or_keep` catches the failure and hands back `Next::NoMemory` with views over the held blocks and the tail. The caller can read the id from those without one contiguous copy. The blocks have to outlive that result. I record the line's end and defer clean-up to a `settle()` step that runs at the start of `room()`, `next_line()`, `rest()` and `drop_line()`. For the same reason, `rest()` must not call `drop_all()` when it returns `NoMemory`. Building the piece list can itself fail. In that case I leave it empty, and the caller answers with the parse error. `settle()` clamps the new start to `current_.size`, because `rest()` passes `current_.size` as the end.

For g++ 12, I switch `take()` to a shared helper in `common/overwrite.hpp`. It fills the string without relying on the length that `resize_and_overwrite` keeps, and the base64 encoder can use the same helper. The callback no longer returns a length.

To make failures testable, the buffer takes an optional hook that is called before each block or line allocation. `make_block` calls it with the block's capacity, and `take()` calls it when `length > line.capacity()`. `make_block` becomes const because it touches nothing else. The stdio connection passes the hook through its `Impl`. It also gains `refuse_unreadable` for the piece views, and `fill()` reports a dropped line alongside more input and end of input.

The tests should cover two cases for a 3.5 MiB line between "a" and "b". In the first, allocations from 1 MiB fail, so a block cannot be made and the line is dropped. In the second, allocations from 3 MiB fail, so the line arrives in pieces. Either way "a" and "b" must come out whole. Separately, a blank line of 40,000, 100,000 or 3,000,000 spaces followed by a longer varied line must read back byte for byte at every feed size.